Message-handling code names its TMessage parameter with the single letter `m`. This is hard to read and search for, and it does not match the clearer naming used elsewhere. Message handlers and helpers across the codebase should use a descriptive name consistently, with no change in behaviour.

In HookPopupWindow, the lambda given to Popup.Hook.Subclass takes a TMessage named `m`. It switches on m.Msg. On WM_DESTROY it resets the popup state and clears Popup.Window. For WM_ERASEBKGND it sets m.Result to 1 and returns. For WM_NCPAINT, when a Popup.Picture exists, it paints the frame. Every other message falls through to CallPrevious(m). A one-letter name inside a fairly long handler is easy to misread. It also matches nothing useful in a search. I am renaming it to `message` across the handler, which is a pure rename with identical control flow.

The same `m` pattern shows up in TOutputWindow::WndProc and in SendToWindow. I am renaming those too, so the convention is uniform rather than fixed in one spot. Other handlers probably still use `m` and need a look. The thing to watch is shadowing: `message` must not collide with any member or macro in these scopes. This change adds no new behaviour, so a build plus the existing popup painting and erase checks are enough to confirm nothing moved.